The settings page's preview window has no way to get the data it should display from the data file it was opened over. It needs to show the file's recording, with online sinks for the preview. It should still open as an empty window when a file provides no preview data.

The interface header declares the host-side COM contracts reached by QueryInterface, such as IHostSamplingControl and IOnlineSinkFactory. Nothing in it lets a preview ask a data file for a data source over its recording. The settings preview pane needs exactly that: a fresh IPaneDataSource for its pane. The preview code also needs the flags value previews pass, 0xC0000000. I am adding a small IPreviewDataProvider interface with its own IID and a single slot-3 method, GetPreviewData(flags, IPaneDataSource**). The returned source also serves as the preview's IOnlineSinkFactory. I could have extended an existing interface instead, but that would shift the vtable layouts other code relies on. A separate interface found through QueryInterface keeps them intact.

DataDocument has to answer the new IID from FindInterface, through a PreviewDataPart member. The preview base queries for the interface and tolerates a null file or a failed query, leaving the window with a null data source. Tests should pin down both cases: a document yields a non-null DataSource, and a null file still yields a window with none.